Today a handle's thread setting only speeds up adding files. Extracting and testing an archive still decode every entry on the calling thread, which is slow for large archives on multicore machines. Extraction and testing through a handle should use the same thread count, and callbacks, their order and the results should stay exactly as with one thread.

The handle header documents VxSetThreads with no comment at all. The engine state keeps a single `threads` field, and that field only controls how many threads an update compresses on (VxSetThreadCount). The engine now gains its own decode-ahead count, `extractThreads`, set globally through VxSetExtractThreads and clamped to 64. That count is kept separate from `threads`, so a caller can set compression and decoding on their own. A handle is simpler. I have VxSetThreads feed both counts rather than adding a second handle call, and I state that in its comment here so callers know one number now covers adding, VxExtractTo and VxTest.

What the comment has to promise is the one-thread contract. Callbacks stay on the calling thread, in archive order, with the same values, and files and statuses end up as a single thread would leave them. The range is 1 (the default) to 64. The handle implementation probably still needs a look to confirm it sets `extractThreads` as well. A test should extract and test through a handle at several thread counts and compare the callback sequences and resulting files against a single-threaded run.